Pieces that the board aids glide to a spot can still end up partly under the timer panel, pause button or menu, or partly off the board. Today only a piece's top-left corner is checked. Turned pieces have a larger sprite, so the whole sprite should stay on the board and clear of every gadget.

Right now keepOnBoard clamps x and y so that a box of twice halfWidth and twice halfHeight fits inside the canvas. It then steps y upward while isLocationUnderSomething(x, y) is true. That test only looks at the single top-left point. A piece whose body or lobe reaches under a gadget counts as clear, and a turnable piece's sprite is square and can be larger than its cell and lobes, so the half-size clamp can also let it hang off the right or bottom edge. The canvas is also gaining placeOnBoard, which pins a whole rectangle inside the canvas and steps it upward by at least 1 until it meets no gadget rectangle or reaches the top. newPuzzle and pullPieces use it too.

I build a RectangleNM from the piece's getWidth and getHeight at the requested x and y, pass it to placeOnBoard with the given step, and copy the result back. One placement rule is better than two that drift apart. The header comment needs to say it now covers the whole sprite. When the top is reached while a gadget still overlaps, the box stays at the top, the same as before. A test should pin down that a destination whose corner is clear but whose body overlaps the pause button gets moved above it.